Several test sources, including the headless scaled-run tests, have lines that run past the width the project's formatter keeps. The continuation of RunHeadless's parameter list is also not aligned with the opening parenthesis. These lines are hard to read in a side-by-side view and do not match the rest of the code base. A formatter check would also flag them. The wanted outcome is that every such line is wrapped the way the formatter would wrap it. No test should change what it runs, passes, or reports.

Right now this test file has long single-line statements. The RunHeadless signature puts its parameters on two lines, but the second line is indented only a few spaces instead of lining up under the opening parenthesis. Each call to RunHeadless with a vector of arguments, an environment map and a PNG path sits on one long line. So do the byte read with two istreambuf_iterators, the EXPECT_EQ on the KIVRA_SCALE refusal message with its streamed "'" << bad << "'" suffix, the declaration of the three paths in the Sierra preview test, and the inner for loop that counts differing pixels. The cases[] table in PreviewRefusesWhatItCannotShowWithOneLine packs each case's arguments, environment and expected output start onto one or two lines.

The cause is simple. These lines were written wider than the configured column limit, and nothing made them conform. The same thing happened in the demo session helper, the pixel-check helpers, the scaled window test and the preview test. So this is a sweep across the end-to-end tests, not a fix to one file.

I'll let the formatter decide the breaks rather than hand-pick them. Hand wrapping would drift from what the tool produces, and the next format run would churn the same lines again. I could also shorten the lines by pulling arguments into local variables or renaming things. That would touch behaviour-adjacent code for a cosmetic goal, so I won't. Raising the column limit would just hide the inconsistency. The result is purely whitespace.

A few spots need a second look to be sure nothing changes in meaning. The pixel-counting loop has no braces. Wrapping its body onto the next line keeps it as the single statement of the inner for, so the sum is the same. The streamed failure messages after EXPECT_EQ and EXPECT_TRUE move to a continuation line starting with <<. They still bind to the same assertion. In cases[], the formatter puts each member of a case on its own line once the case no longer fits. The braces and their order stay exactly as they were, so each case keeps its Args, Env and Output. The expected message strings, such as "KivraDemo: KIVRA_SCALE must be a number from 1 to 4\n", must not be split or altered. The same goes for the scale numbers and the PNG sizes 1419 by 725.

Beyond the tests, the comment table describing how the display scale is chosen is wider than the limit too, and the formatter cannot reflow a table sensibly. I'll narrow its columns by hand and rewrap the cells. The facts must stay intact: KIVRA_SCALE accepts a number from 1 to 4 and refuses anything else with EDisplayScaleError. GDK_SCALE accepts a whole number from 1 to 4. Xft.dpi gives dpi / 96 to the nearest 0.25, clamped between 1 and 4. With none of them set, the scale is 1. The settings stay in the same order of precedence.

No new test is called for. The existing ScaledRun, ScaledWindowTest and PreviewTest cases should build and behave exactly as before, with the same skips when Xvfb or xdotool is missing. If the project runs a format check, it should come out clean over these files afterward.